Building a tax declaration message (MaakBericht) holds far more memory at its peak than it needs to. The full XML document built for the message stays alive while its serialized text is converted to the Text form and stored. The UTF-8 string also stays alive after conversion. For large declarations, that means three full copies of the message sit in memory at once. I want peak memory during message creation to drop. The logged output, the stored message, the returned text, and the totals and corrections recorded on the declaration must stay as they are.

Right now MaakBericht creates a BuildState at the top and fills it through the Vul* steps. It serializes state.document to a std::string and strips empty namespaces. Then it converts with rovena::FromUtf8, calls SaveAangifte, copies totaal_generaal and moves correcties from the state. Because state is a local of the whole function, the document lives until the return. The xml string does too. So FromUtf8 and the store call run while the document, the UTF-8 string and the new Text all coexist.

I want the document's lifetime to end before conversion. I'll move the build steps into a helper in an anonymous namespace that returns only what outlives the document: the XML string, the grand total, and the corrections, moved out of the state. That helper can take the declaration by const reference, assuming the BuildState constructor accepts one, which I still need to check. An extra block scope inside MaakBericht would also work, but it gets awkward because three values have to leave the block. A named helper makes the boundary explicit. After FromUtf8 I release the string's buffer by swapping with an empty string, since clear() keeps the capacity. The start and end log lines stay in MaakBericht with the same text, so the log output is unchanged.

Behaviour must stay the same. The returned text, the stored message, TotaalGeneraal, Correcties and BerichtID should be identical to before. A test should build a declaration that has corrections and compare all of these, plus the log lines, against the current output. Memory savings are better checked by profiling a large declaration than by a unit test.